When the station starts, the configuration dialog does not come up by itself. Every run should begin with the operator reviewing the boxes, so it should open automatically shortly after the main window appears. This should not happen if the station failed to finish initialising. Text questions the station asks are currently answered through plain message boxes. They need a proper text-entry dialog, and both kinds of prompt should be owned by the main window.

At present main builds a single MessageBoxPrompt with no parent and uses it for every question. It calls station.InitialiseWindow() and ignores the result, then shows the window. Nothing opens the configuration afterwards, so the operator has to find it. I keep the message boxes for ordinary questions and wrap them in a DialogTextPrompt that handles text questions with the label dialog. The wrapper takes a callback that returns the parent widget, because the prompts have to exist before the Station, and the MainWindow can only be built after it. A plain pointer captured by reference is set to the window once it exists, and boxes.SetParent gets the same window.

Next I keep the bool that InitialiseWindow returns. When initialisation falls short, with no command service, I leave the window as it is and skip OpenConfigurationAfterStart. The window defers that call by 100 ms and does nothing if the station is already exiting. A test should check that the configuration opens after a normal start and stays closed when initialisation fails. It should also check that text prompts have the main window as their parent.